When ysend's --until finds its text, the closing "ysend: saw ..." line repeats the argument exactly as typed, escapes and all (for example a backslash-x3d sequence instead of "="). Users want that line to show the text as the device actually wrote it, with escapes expanded and placeholders filled in, so it reads like the output above it.

Today the closing line quotes the --until argument verbatim. The test ItsClosingLineNamesTheTextAndTheTime accepts that on purpose. Its regex expects a literal backslash followed by x3d inside the quotes, even though the device printed "=> ". The text ysend actually waits for is already the expanded form, since it matches the prompt, so the report names something other than what was seen. The fix is to build the message from that expanded, placeholder-filled text rather than from the raw argument.

In the test, the header comment becomes "names it as the device wrote it", and the regex expects `ysend: saw "=> " after N.N s`. The rest of the check stays as it is: the time pattern, the trailing CRLF, and the ending of the device line before it. Expanded text can hold a quote, backslash or control byte. Printing that raw could break the line, so the code that formats the message probably needs a look for how such bytes should be shown.